The real-time test for the producer thread checks only one time-stretcher. It plays a compressed song that loops at another tempo and moves the tempo slider, and it proves that the producer reads no file and allocates nothing. But the player now lets users pick among several stretching engines: Classic (SoundTouch), Finer and Faster. The new engines are Rubber Band based, and nothing yet shows they keep the producer free of allocations and file reads. Every engine the player offers should be held to the same real-time rule under the same loop-and-slider scenario. Otherwise a glitch on the audio thread could slip in unnoticed.

Right now the test sets up the audio system once, under whatever stretcher the config holds. It creates a decoding stream from an mp3 and wraps it in a tempo stream at -25. It puts a mixtime jump sync at 1.3 seconds back to 0.5 seconds and starts playing. Then it watches the producer thread for two seconds, moves the tempo to -20, and watches two more. It expects at least three jumps, no file accesses and no allocations. Since nothing chooses an engine, only the default is ever checked.

The engine registry is now meant to list three kinds: classic, finer and faster. The Rubber Band engines are the ones at risk. They may allocate when the ratio changes or on a restart after a jump, and TempoStream now treats some engines as taking changes in flight instead of refilling. That path is different enough from SoundTouch's that it needs its own proof. I want the test to go through `audio::detail::StretchEngineKinds()` so that any engine added later is covered automatically, rather than listing kinds by hand. Each pass uses `SCOPED_TRACE(engine.name)` so a failure names the engine.

Picking the engine through `audio::SetConfig(audio::CONFIG_STRETCHER, engine.kind)` before `audio::Init` matches how the player applies a saved choice at startup. It also gives each engine a fresh mixer and producer thread. I could have called FX_TempoSetStretcher on a running stream instead. But that measures swapping, not steady playback, and the swap builds the new engine off the producer on purpose. So the whole setup and teardown (Init, streams, loop, Free) moves inside the loop, and I take the producer thread id again on every pass because it changes after each Init.

Three engines at the old four seconds each would make the test slow. So I cut each watch window to 1500 ms on either side of the slider move. With the loop spanning 0.5 to 1.3 seconds of source at -25 tempo, each pass through the loop takes about a second of real time. Three seconds of watching should still give a few jumps, but three is a tight bound, so I lower the expectation to at least two. That still proves the jump path runs while we count.

After the loop I put the config back to `STRETCHER_SOUNDTOUCH` so later tests in the same process aren't left with the last engine from the list. One thing to watch is that an `ASSERT` failing mid-loop returns early and skips that reset. I accept that, since the test has already failed. The header `audio/StretchEngine.h` has to be included for the kinds list. I should also check that `SetConfig` before `Init` is really honoured for this setting and isn't refused once the system is up.

The test should pin down that for every engine, with a jump sync firing at mixtime and one live tempo change, the producer makes zero allocations and zero file accesses, and that the loop really ran. The comment above the test should say it now stretches with every engine. The warm-up at engine creation probably matters here: Rubber Band's first-block allocations have to happen before counting starts, and the 300 ms pause after play gives them time.